The Readme menu item and the help entries for the BHM game type, PRM and the COD cvar reference are supposed to open documents that live beside the program's executable. Nothing currently checks that these documents are actually deployed next to the built executable, or that each menu handler opens the right file by its full path. Users who pick these entries get nothing, or the wrong page, if a file is missing or misrouted. The readme and the three help pages should ship beside the executable and open when chosen.

The launcher object exposes Readme1Click, BHMgametype1Click, Help2Click and HelpcvarCOD1Click. Each one probably resolves a document relative to the program folder and hands it to an external opener. Nothing in the program tests ties those handlers to real files. A build could leave readme.txt or the help pages out of the output folder, or a handler could point at the wrong name, and no test would fail. The documents also need to be part of the build output, so the build scripts that copy resources next to QUENDRY_EXECUTABLE probably need a look, and the files themselves may need adding.

I want a test that uses the executable's real parent folder through SetProgramFolderOverride rather than a temporary TestFolder. The point is to prove the files are deployed, and a synthetic folder would hide a missing copy. For each handler I check three things. The file is a regular file. Its content looks right: an HTML page contains its closing html tag, and the readme contains the phrase "quendry run". Calling the handler then records an invocation in FakePrograms whose argument line is exactly the full path, bracketed with newlines. A table of member-function pointers keeps the four cases in one loop, and SCOPED_TRACE names the failing document.

TLaunchers is built with a default LauncherState, a no-op callback, an empty string and no parent, since none of that should matter for opening documents. At the end I reset the folder override to nullopt so later tests see the normal folder. I also need to include the launchers, atomic-file reading and fake-program support headers.